Images drawn scaled through the render engine show a faint, semi-transparent or darkened fringe along their edges, most visibly when a small bitmap is stretched into a larger rectangle. This affects both the whole-image draw and the partial draw used for progress-style fills. Stretched images should reach their borders at full strength, with no fade or halo at the edges.

Right now `DrawImage` calls `Graphics::DrawImage` with only the destination rectangle, and `DrawImagePart` passes an explicit source rect in `UnitPixel` but no image attributes. With `InterpolationModeHighQualityBicubic` and `PixelOffsetModeHalf` set, GDI+ samples past the bitmap's edge when it interpolates. The default wrap mode treats the area outside the bitmap as transparent, so the outermost destination pixels blend with nothing and fade out. Lowering the interpolation quality would hide this but make scaled images look worse. Shrinking the source rect inward would cut off real edge pixels. Setting `WrapModeTileFlipXY` on an `ImageAttributes` makes the filter sample mirrored copies of the edge pixels instead, so borders keep their real color and the quality stays the same.

The attributes overload of `DrawImage` needs an explicit source rectangle. For the full-image call I pass 0, 0, the bitmap's width and height, and `UnitPixel`, which should draw the same region as before. `DrawImagePart` keeps its computed `srcWidth` and only gains the attributes argument. `DrawImageEllipse` and any other draw paths in the file probably deserve the same check. A test should render a small opaque bitmap stretched into a larger rect and assert that the corner and edge pixels are fully opaque and match the source color. It should also check a partial width for `DrawImagePart`.